Closing the main window today throws away any choices the user has made but not applied, and it does so without asking. This holds for the "閉じる" button and for the window's close box alike. What I want instead: when the choices differ from what was loaded at opening, or from the last apply or restore that succeeded, closing should first ask whether to apply and close, close without applying, or cancel. If the apply fails or the password prompt is cancelled, the window stays open. Tests should pin down each answer and each way of closing.

Right now the close button emits quitRequested(0) straight away. closeEvent ignores the event only when a patch is busy; otherwise it emits quitRequested and accepts. Nothing compares the current choices with anything, so edits the user hasn't applied are lost without a word. The window can already read its choices through choices(). Open() ends by showing what it loaded, so that is where to record a baseline, and a successful apply or restore should move the baseline as well.

I plan to send both ways of closing through one closeCommand. It returns early when busy_ or when a close is already under way. It asks only if the window has been opened and choices() differs from settled_. Cancel returns. Second proceeds. First calls applyCommand and returns if that call reports failure. Once it gets through, it sets closing_ and emits quitRequested(0). closeEvent calls closeCommand unless closing_ is already set, and then accepts or ignores the event depending on closing_. I could have handled this by putting the question inside closeEvent and making the button call close(). I didn't, because the button has never hidden the window: it only requests the quit, and existing tests count on that. One command keeps the question and the apply in one place. The closing_ flag also means a second press finds the program already ending, so the returnPresses test now expects one quit, not two.

A few edge cases. If the user changes a choice and then changes it back, the choices equal what was loaded again, so there should be no question. After a successful apply the baseline moves, and a later close asks nothing. After a failed apply the baseline does not move, and closing still asks. A successful restore from backups counts as settling too. Choosing "apply and close" when the password is cancelled has to leave the window visible, emit nothing, and save no settings file. applyCommand therefore has to return a bool, and restore has to update settled_ when it succeeds. I still need to check that both do.

The platform layer needs a three-way question carrying the button texts "適用して閉じる", "適用せずに閉じる" and "キャンセル", and answering First, Second or Cancel. The Qt message box should map Escape and Return to Cancel, and the fake message service has to record questions in askedThreeWay and return a preset threeWayAnswer. dialogtexts needs the closeWithChanges text. Older tests that change something and then quit now have to preset the answer Second.

The table test in this file runs these cases: unchanged versus changed, button versus close box, each answer, and an apply that fails from the close button. For each case it checks how many questions were asked, the three button texts, the quit count and its exit code 0, and visibility. Visibility should be false only when the close box actually closed the window, because the button never hides it. It also checks whether the settings file exists and that the launcher ran exactly once, only when the answer was First. I'll make the patch fail with FakeLauncher::cancel().

A second table covers where the baseline sits: changed and then changed back; changed and applied; and a failed apply later recovered by a confirmed restore. In the middle of the last two sequences, a helper clicks close with Cancel as the preset answer and reports whether a question appeared. Each case ends with a close that must ask nothing and must emit exactly one quit. That final close also ends the window, so the cases stay independent of each other.